When a file falls back to being read instead of memory-mapped, FileView::changed() always reports false. Edits made to the file after opening therefore go undetected. Read files should report changes just as mapped ones do, so that callers relying on changed() never keep using stale contents without knowing.

Right now open() only keeps the descriptor on the mapping path. When the file is not mappable, or every guard is in use, it calls read_all and then closes fd straight away. changed() begins with "if (!map_) return false", so a read file can never count as changed. The fstat comparison against opened_ would work for read files too, but it needs a live descriptor, and there is none after the close.

The fix is to store fd into fd_ before read_all and stop closing it there. changed() then gates on fd_ < 0 instead of map_. The guard_.damaged() check only means something for a mapping, so it stays behind map_. This keeps one change test, same_file(now, opened_), for both paths. The alternative is re-stat by path, which would follow renames and needs the path stored. opened_ is probably taken before the read, so a write during the read should also show up.

close() now has to release fd_ on the read path as well, including the failure branch after read_all. I still need to check that it does. A test should read a file through the non-mapped path, modify its size or mtime, and expect changed() to be true. It should also check that an untouched read file reports false.